The reading view's text has no quote entry in its context menu, though the web article view offers one. When the menu is opened from the keyboard, no entry is current, so screen readers stay silent. Keyboard and screen-reader users should get a menu that is announced at once and offers quoting first.

Today ReadingView, a QTextEdit, does not override contextMenuEvent, so it probably falls back to QTextEdit's own menu. That menu never shows the save-quote action that QuoteWebView adds ahead of its entries. Also, a menu opened with the Menu key has no active action, so a screen reader says nothing. QuoteWebView already has the logic for putting the quote action first, inside quoteContextMenu. Rather than copy it, I'll move it into a static QuoteWebView::offerQuoteFirst(menu, action) and call it from both views. ReadingView then needs setQuoteAction, which keeps the action in a QPointer, and ArticleView has to pass it actions.saveQuote.

In my override I build createStandardContextMenu(event->pos()) and insert the quote action with its separator. If event->reason() is not Mouse, I call Accessibility::openOnFirstEntry so the first visible, enabled, non-separator entry becomes current. The menu gets WA_DeleteOnClose and opens with popup at the global position. If the action is null, or has been deleted so the QPointer reads null, the standard menu is left alone. A test should check that the quote action comes first, before a separator. It should also check that a keyboard-reason event makes an entry current and a mouse event does not.